The board-alignment refusal message ends with a question ("falsches Bauteil oder Tippfehler?"). That reads oddly next to the other refusals. It should state the likely causes as a plain parenthetical, so the error reads as a statement and matches the tone of the rest of the tool's messages.

AlignBoard throws an Error when the absolute value of result.differencePercent is not within kAlignmentRefusePercent. The message gives the difference in mm to three decimals and in percent to two decimals. It then says the measured distance differs from the board's distance and closes with a question about a wrong part or a typo. I only want to reword that tail into a parenthetical statement. The refusal condition, the doubtful flag based on kAlignmentWarnMm and the rotation computation all stay as they are.

Because the sentence already contains "(… %)", a second parenthesis right after "ab" is acceptable and avoids adding punctuation that might clash. Any test or golden file that matches the full refusal text probably needs the new wording, and that still needs a look. A test should pin down the exact message for a measurement past the refuse limit, including the formatted mm and percent values.